Count requests that arrive while a modal box or dialog is open wait, and today a 50 ms polling timer keeps re-checking for the box to close. They should go on as soon as the box closes. Nothing should poll in the meantime.

Today CountServer::applyPending stops when the server isn't ready or m_blocked() reports an active modal widget. It then restarts m_retry, a 50 ms single-shot QTimer, so pending requests are re-tried over and over for as long as the box stays open. That is polling with a fixed delay. Qt already tells a top-level window when a modal that blocked it goes away, through QEvent::WindowUnblocked. So I'll have frmMain override event(), emit an unblocked() signal on that event, and drop the timer. In applyPending, a blocked pass then just returns and waits for setReady() or a retry() call.

In countServerFor I'll connect frmMain::unblocked to CountServer::retry with a queued connection. That way the retry runs after the box has fully gone and activeModalWidget() is null again. If the form is unblocked while another modal is still up, m_blocked() still holds and the requests keep waiting for the next unblock. frmMain should also clear its waiting marks on the same signal. A test should pin down that requests held behind a box are applied right after it closes, with no timer left running.